The CLI entry file and a transfer test do not match the project's clang-format style. The verify command header sits out of alphabetical order among the includes, and some lines are laid out differently from what the formatter produces. Formatter checks should pass cleanly, with no change in behaviour.

The CLI entry file includes "cli/CVerifyCommand.h" after the platform headers, breaking the sorted order the other "cli/" includes follow. The kCommands table lists each subcommand on its own line, and the formatter wants to pack those initializers two per line. In the transfer test, the RunDownload call is broken right after the assignment, while the formatter prefers to keep the call on the first line and wrap the arguments under the opening parenthesis. None of this affects behaviour. It only makes the formatter report differences.

I am taking clang-format's output exactly as it comes, with no hand-tuning or local format-off markers. That keeps future formatter runs stable and avoids special cases. The table entries, their order and the handler pointers stay the same, including "verify" mapping to CVerifyCommand::Run, so dispatch does not change. There is no new behaviour to test. The existing CLI and transfer tests should pass unchanged, and running the formatter again should produce no further edits.